The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some single-statement loop bodies and short functions are squeezed onto the loop or signature line, and others are not. This makes the tests harder to read and review, and it makes diffs noisy whenever someone runs the formatter locally. The auto-placement tests, and the other test files, should be reformatted to the project's formatting style without changing what any test checks.

The auto-placement tests break the formatting rules the project is settling on. The `at` helper is a one-line function whose body runs far past the column limit. Two loops keep their single statement on the same line as the `for`: the one setting every `block.x` to -7, and the one checking `x == 80` for blocks 6 through 205. The string concatenation that builds the 200 gene groups in `AnInconsistentOrderNeverBreaksTheSort` is also longer than the width the rest of the code keeps to. The other test files have the same problems: long `EXPECT_EQ` calls, one-line loops, a `ranges` initializer packed several entries per line, and trailing comments padded to align with a longer column.

My plan is to apply the formatter's output as it stands and not hand-tune anything. Manual wrapping would drift again the next time someone runs the tool. The formatter probably wraps at about 100 columns and never keeps a loop body on the loop line, which explains why even the short loops get split. The change has to be purely textual. String literals such as the chromosome lines and the Czech summary texts must stay whole. Trailing comments like "footer before the viewport" must stay on the line they describe. Braces, scoping and the order of statements must not move, so that a wrapped `for` still controls exactly one statement.

Because no behaviour changes, no new test is needed. The existing suite must build and pass exactly as before. That includes the spacing error text "'8a' is not a valid integer value" and the blocks' x positions. The one real guard is running the formatter again on the touched files and confirming it produces no further changes.